When the router rejects a timed lease and the UPnP port mapping falls back to a permanent one (lease 0), destroying the port mapper should still delete that mapping on the gateway. Otherwise a permanent forward stays open on the router after the game exits.

The fake IGD's add answer returns 0 only for a lease of "0" and 725 for anything else. I read that as the router rejecting timed leases, with the mapper retrying with lease "0" and reporting leaseSeconds of 0. The existing lease test covers renewal and deletion on an explicit stop of a timed mapping. The permanent case is what worries me. Teardown probably ties deletion to the renewal machinery, which a zero lease never arms. If so, the mapping would be left on the gateway when the PortMapper is destroyed.

I want cleanup to depend on "a mapping exists", not on "a lease timer exists". I also want it to run from the destructor, not only from an explicit stop. The test should build the mapper in a unique_ptr and assert the outcome's leaseSeconds is 0. It then resets the pointer, waits for exactly one DeletePortMapping, and checks the last action targets kGamePort.